The end-of-level summary routines are free functions that take the level manager as an argument, even though they only read and write its own state. They should be members of the level manager, so callers use them like its other per-level behaviour and they can be overridden.

Today startSummary, updateSummary, doShortSummary and drawDoors are declared in the summary header as free functions taking a TLevelManager&. Most lines in them reach through lv. to fields such as summaryPhase, summaryStart, bonusPoints and doorsOffset. The picture side, summaryDisplay and summaryDisplayET, probably takes the same form in summary_screens.cpp. TLevelManager already exposes virtual hooks like loadGfx and isGoalAchieved. So I'm making all six virtual members next to those hooks, which lets a mode subclass override the summary instead of going through the free functions.

The bodies keep their behaviour: lv. becomes implicit this. The lambda in updateSummary captures this instead of lv, and the step helpers (CountStep, DoorsStep and the rest) still take *this. The long contract of doShortSummary moves into a comment in the header, since the declaration now lives in the class. That contract covers crediting exactly once, adding nothing from phase 2 on, and needing startSummary first. Every caller and test has to switch to lv().startSummary() and the matching member calls. The existing tests stay as they are apart from the calls: phase changes after more than 1000 ms, 25 points per free cell, and four sparks per cell.